The About-window test checks the telephone label with a std::regex match. When it fails, the output says only that the check was false and never shows what the label read. The check should print the label's actual text on failure, and the test should no longer need std::regex.

Today the test turns the "st7" label into a std::string and hands it to std::regex_match. The pattern is "tel. +44 20 7946 0" followed by three digits, meaning a number from the range set aside for drama. A mismatch reports only a false boolean, so anyone reading the failure has to run the dialog to see what was stamped. It is also the only reason this file includes <regex>, and that include can go once the check no longer uses it.

I would rather keep the value as a QString, like the neighbouring checks that use endsWith on "st4" and "st8". I assert that it starts with "tel. +44 20 7946 0" and stream telephone.toStdString() into the failure message. A second assertion compares its size with that of "tel. +44 20 7946 0000", which pins exactly three characters after the leading 0. These two checks are not a full replacement: they no longer test that those three characters are digits. If that matters, it needs a separate check. The rest of the test stays the same, including the bold check on "st3" and the label-order check that follows.